In the planning windows, both the general day ("TFEventos") and a client's day ("TFEventos2"), a user presses "+" and picks a kind in "Tipo". The kind the user picked has to stay in the box, and the new record has to carry that kind together with the group the kind belongs to, so that posting stores both. This has to hold when the user moves on to another field and after "Post". If the box slips back or the group does not follow the kind, a planned event is saved with the wrong kind or group and lands in the wrong part of the planning.

The current tests for these windows cover how the general planning groups its events and which window a day opens. None of them covers the basic edit of inserting a record and choosing its kind. I suspect something in the insert path overwrites the choice. It could be the navigator's insert, the dataset's refresh, or the combo's change handler. The result would be that the box shows another kind again, or that the record gets a kind but not its group. Which one it is still needs a look in the day events window and its logic. Whatever the source fix turns out to be, I want a test that pins the behaviour from the user's side in both windows.

I will pick the kind with the keyboard rather than just calling setCurrentIndex. A programmatic index change and a user's choice can go through different signals, and the user's path is the one that matters. So the test puts the combo on the item before the wanted kind, gives it focus, and sends Key_Down. That needs an item before the wanted one, which is why I assert that findText returns an index greater than 0. Then I check the state at each point where it could be lost:

- **Right after the key:** the box's text matches the kind, and the TFiltroDia dataset holds the same Tipo with the expected Grupo.
- **After moving focus:** focus goes to EditBreve, since leaving the field is a likely point for a stale value to be written back, and the box must still show the kind.
- **After Post:** the box must still show the kind.

After the window closes, a query on Even for that date must return exactly one row. The row must read as the kind, a space, and the group.

The test runs as a table of cases under a SCOPED_TRACE naming the window and the kind. The client's window gets two kinds, DESCANSO with group 3 and VENCIMIENTO with group 1. That way the test covers more than one group and rules out a hard-coded default. The general window gets VENCIMIENTO with group 1. Each case uses its own date in February 2024, so the final query sees only that case's row.

The test file needs the dataset and db_navigator headers. It reaches Dataset through logic(), and DbNavigator::Insert and DbNavigator::Post through Navega. It also relies on ComboTipo, EditBreve and Navega being accessible on DayEventsWindow, which I should confirm when I write it.